The stop-flag test in the StopPoints suite loops over two scenarios. Its mid-job half counts "Done!" lines and expects an exact total of six log lines, which ties it to how the log is worded and how pages are ordered. I want a short, focused test: a run whose stop flag is already set before it starts should be reported as Stopped, log only "Indexing interrupted!", and keep the old index.

Today ThroughTheRunsFlagBeforeAndDuringAJob runs twice under a SCOPED_TRACE. In the first run the atomic starts true. In the second an onLine hook sets it after the second "Done!" line. Both runs expect JobResult::Stopped, "Indexing interrupted!" as the last line, and an old index that is kept, but the line count is either 1 or 6. The during-job branch is the fragile part. It relies on how many lines come before the second "Done!", on the order pages are reported in, and on threadCount being GetParam(). So it breaks on harmless changes to logging or scheduling. Stopping during a job through the run's flag is probably already exercised by hostile_cli.py. I still need to check that, and then say so in a comment above the test rather than keep a brittle copy of it here.

I am keeping only the before-start case. It no longer sets threadCount, because a job that is stopped before it starts should not depend on it. The assertion gets stronger: the whole log must equal a single "Indexing interrupted!" line, not just have that as its last line and a size of one. The test should pin that nothing is written: the result is Stopped, that one line is the entire log, and oldIndexKept() still holds.